The console's sources do not follow one consistent layout. Project headers are included before the standard and Qt headers in some files and after them in others. Several lines run well past the width the rest of the code keeps to. Trailing comments and `switch` cases are aligned differently from file to file, and some one-line function bodies are squeezed onto their signature line. We want the whole tree, this controller file included, to match a single formatting convention. That keeps diffs readable and stops style noise from mixing with real changes. Behaviour must not change at all.

Right now this file includes `console/ControleMain.h` first, then `common/Traducao.h` and `console/MDados.h`, and only after those `<cmath>` and `<cstdio>`. The other files going through the same pass put system and library headers before project headers. So here I keep the file's own header on top, move the two standard headers up, and put the project headers after them, each group separated by a blank line. The include set itself stays the same, so nothing new is pulled in.

The other edits are line wrapping and brace layout. I split the long boolean that computes `a.reinicia` in `TickConexao` across three lines. Its operands and their order stay exactly as they are: the three window flags, `a.mostraAviso`, `dados.AvisoConexaoPendente()`, `s > 60`, and the `ConexaoPerdidaBD` comparison. That preserves short-circuit evaluation, and with it the order in which `MDados` is queried. The `AutorizaAcao` signature wraps after `MDados& dados`, and its declaration in the header is wrapped the same way so the two stay easy to compare. The `std::to_string` expression in `FormataInteiro` moves to a continuation line and its tokens are untouched. The careful `-(valor + 1) + 1ULL` handling of the most negative value must stay exactly as written. `FormataData` gets a normal multi-line body. I am choosing a mechanical, formatter-style pass over hand-tweaking only the worst lines. A partial cleanup would leave the next automatic format run producing churn again.

None of this should change generated code. The existing tests for `TextoContagem`, `TickConexao`, `AutorizaAcao`, `FormataInteiro`, `FormataDecimal` and `FormataData` should pass unchanged, and the build should still succeed. It is worth checking that reordering the includes exposes no hidden dependency, such as a project header that relied on `<cmath>` or `<cstdio>` being included earlier. If one did, that header should include what it needs itself.